The form's single state struct mixes two kinds of data. One kind is the roster: the groups, the placed, entry and leader flags, and the counts. The other is what the user is doing at the moment: the command buttons, the active command, the picked member and the selected or target row. The button latches are plain ints meant to hold only 0 or 1. The active command is an int compared against loose constants. Nothing stops invalid values, and the fuzz checker has to catch them at run time.

I want the in-progress interaction kept apart from the roster, with types that admit only legal values. The grouping window tests should assert against that interaction state directly.

Today the grouping window tests read everything through `S()`. `PasteOn` clicks Image(9) when `S().pasteButtonOn != 1`, so it treats the latch as an int that might hold something other than 0 or 1. The assertions compare `S().commandState` against int constants such as `kCommandPastePick`, `kCommandNone` and `kCommandReturn`. They check `S().pickedMember` right next to `S().groupList` and `S().placedFlag`. Three asserts also look at scratch values. `S().groupRow` is checked after a return, and `S().drawPool` is checked for emptiness after an automatic run. Neither says anything the user can see.

The trouble is in the types. The latches are ints, so the fuzz harness's `CheckCommands` carries a "command latch is neither 0 nor 1" check and sums the latches as ints. The command state is an int, so any number compiles wherever a command is expected, even inside the test case tables. Because everything lives in one struct, the harness's `Before` snapshot pulls `screenMode` and `commandState` out of the same object as `rosterList` and `placedCount`. That hides which parts are the roster and which are the interaction.

I could keep one struct and only retype the fields in place. That would fix the values but not the blurred boundary. I could also leave the ints and tighten the run-time checks, but that only catches bad values after they happen. The cleaner route is to move the interaction into its own struct, reached through its own accessor on the form. In it the latches become bools, and the command and screen mode become scoped enums. The roster stays where it is. With bools the latch range check simply goes away. With scoped enums an int can no longer pass for a command.

In this test file, the fixture needs an `I()` helper next to `S()`. Every read of `pickedMember`, `pasteButtonOn` and `commandState` moves over to it. `PasteOn` turns into a plain negation of the latch. The latch assert becomes `ASSERT_TRUE` instead of comparing with 1. Command comparisons use the enum values `ListCommand::PastePick`, `ListCommand::None` and `ListCommand::Return`. The `groupRow` and `drawPool` asserts go away, because those values probably no longer live in the state the tests inspect. Everything the tests cover stays in place: group contents, placed flags, marks, counts and messages.

The same move has to happen elsewhere. The fuzz harness's paste step, its list press weighting, `Snapshot`, its pick check and `CheckCommands` all read the interaction state. Its recorded `mode` and `commandState` become typed. The row command tests and the mark tests need the same rewrite, including the case table whose `state` field becomes the enum. Any other readers of these fields still need a look.

A few edge cases need care. After "人数オーバーです" the refused paste must leave the pick as "6" and the group at six. A refused pick on an empty or placed row must clear an earlier pick. Switching commands must keep the pick and the paste latch on. With neither command on, a box press must change nothing and the pick "0" must stay. The tests should pin down the typed values across these paths. The command stays `PastePick` after each paste and `Return` after each return, and `None` follows switching paste off.